The MCTC forms redraw their frames on resize through a shared helper with a reentrancy guard and a per-form flag. Nothing pumps events during the redraw, so the guard adds only indirection and header coupling. Resizing should just clear and redraw the frames.

Today `RidisegnaCornici` returns early if the caller's `inCorso` flag is set. Otherwise it sets the flag, calls `CancellaCornici`, runs the drawing callback, then clears the flag. Its own comment says it deliberately does not pump events, so a second resize cannot arrive mid-redraw through the event loop. A nested call could still come from inside the redraw itself. So before dropping the guard I still need to confirm that `CancellaCornici` and `DisegnaCornice` never resize the form. The guard is not even robust: nothing resets the flag if the callback exits abnormally. Keeping the helper means every form carries a `ridimensionando_` member and a lambda, and the screen source has to include `widgets/windows.h`.

I'll inline the clear-then-draw sequence in `frmMctc2::Form_Resize` and `frmMctcO::Form_Resize`. That means also removing the declaration and, probably, the `ridimensionando_` members, plus checking for other callers. Without the windows header, `Clessidra` needs an explicit `<QCursor>` include. A test should resize each form repeatedly and check that it ends with exactly its two or three frames, with no leftovers or duplicates.